The shared test fixture carries more surface than its users need. It exposes a single-line album parser and a named constant for the " *" new-release mark, and no test uses either on its own. The fixture should offer only the list parser and the store-line writer, both keeping the same "Artist>Album" / "Artist>Album *" format. That keeps the helper header small and easier to read next to the slimmed-down test doubles.

Today `albumsFrom` loops over lines and hands each one to `albumFrom`. That function checks for `kNewMark`, chops it, then splits on the first '>' with `indexOf`, `left` and `mid`. `storeLines` appends `kNewMark` when `isNew` is set. The other test files now build their data through `albumsFrom(...split(u'|'))` and `storeLines`, so the single-line helper and the constant are extra public names in an inline header. I'll fold the parsing into the loop, use `chopped(2)` for the mark, and use `section(u'>', 0, 0)` / `section(u'>', 1)` to build the `Album` with aggregate initialisation. The literal " *" then appears in the two places that need it.

One behaviour to check is a line with no '>'. The old `indexOf` returns -1, so `left(-1)` gives the whole line as artist and `mid(0)` gives the whole line as title. `section` gives the whole line as artist and an empty title instead. Probably no fixture relies on that case, but it is worth a look. A title that itself contains '>' still lands entirely in the title in both versions. The `Album{artist, title, isNew}` form assumes that member order, which still needs checking against the `Album` definition. The existing editing and window tests already round-trip through `albumsFrom` and `storeLines`, and they should pin that a marked line comes back marked and an unmarked one does not.